The Options (Defaults) command in the main window does nothing yet. Users need it to open the full options dialog, edit every setting and have the window follow: the fast options panel, the side bar and the list style should reflect what they chose.

Today the main window has no way to show the options dialog. The Defaults action has no handler. The dialog also needs things only the window owns: the fast options panel (to collect it before opening and refill it after OK), the side bar (rebuilt when XP_BAR changes) and the list view's style. I don't want the dialog to reach into TZVMainForm directly. So the window implements a narrow host interface, TOptionsHost, and is handed a TOptionsDialog from main. SetOptionsDialog then binds TActionId::Defaults to dialog->ShowOptions(*this, this), so Options is offered only once an opener is plugged in.

The panel and list style methods just forward to FFastOptions and FListView. RecreateSideBar is the subtle one. When XP_BAR is on, I call CreateSideBar and return, and I still need to check that it replaces any existing bar rather than adding a second one. When XP_BAR is off, I delete FSideBar and null it along with FPictureTasks and FDetailsGroup so nothing keeps dangling pointers. A test should toggle XP_BAR both ways and check that the bar appears and disappears cleanly.